The TimingBlock fields are named in shouting file-key style (PIXEL_CLK, H_FPORCH, INTERLACE_ENABLE and so on), which reads oddly beside the rest of the C++ code. The reader's table that maps the twelve timing-section keys to fields is also private to the reader, even though other code needs the same key-to-field mapping. The fields should get ordinary C++ member names, and the key table should be defined once and shared. The text format, with its key names and the exact prefixes the writer uses, must not change. The database should read and write exactly as before.

Today the reader has its own file-local kTimingKeys array in its anonymous namespace. It holds twelve entries, each with the key name, the exact prefix the writer puts before the value, and a pointer to a TimingBlock member. ReadTimingSection derives kCount from sizeof on that array, builds its name list from it, and stores each parsed number through the member pointer. It then normalises any nonzero interlace flag to 1. The member pointers name fields like &TimingBlock::PIXEL_CLK, so this table is tied to the old field names.

I am renaming the TimingBlock members to camelCase: pixelClock, hDisp, hFrontPorch, hBackPorch, hSyncPolarity, the overscan fields, interlaceEnable and so on. At the same time I am moving the key table into shared code with a declared count, kTimingKeyCount. The shared definition goes next to kTimingFieldNames, which lists all fifteen block fields, overscans included, in block order. I could rename the members inside the local table instead, but then the reader and any other user of the mapping would each keep their own copy of the key spellings and prefixes, and those could drift apart. A single definition avoids that. The key strings and written prefixes stay byte-for-byte the same, including the odd two-space gap in "INTERLACE_ENABLE  =   ", so files round-trip unchanged.

In this file, kCount now comes from kTimingKeyCount, the local table goes away, and the interlace normalisation uses interlaceEnable. The shared declaration of TimingKey and kTimingKeys needs to be visible here through a header. I still need to check that the struct layout and the field pointer type match the removed local struct. Every other use of the old member names has to follow: the writer's range check and stored-rates math, StoredTiming, ModeSize, the Timing test helper, and the tests. Any remaining users elsewhere still need a look, because the compiler will flag them.

Existing tests already cover this well. They check that the fifteen fields read in block order, that a nonzero interlace value is stored as 1, and that the shipped database timings stay plausible. Round-trip tests will confirm that the writer's prefixes did not change.